The test suite carries several overlapping sets of helpers: more than one scratch-folder class, duplicate file read/write functions with different names, and two separate fake-application and reply-capture types spread across different namespaces. The dispatcher test even builds its own temp folder at a fixed path and deletes it by hand. I want one shared set of test helpers that every suite uses, so tests stay consistent, clean up after themselves and are easier to write.

Today the dispatcher test builds a folder named "qv-dispatch-test" under the system temp directory, writes abc.txt through a bare ofstream, and calls remove_all only at the end of the test body. The fixed name means two runs at once share the same folder. Cleanup is skipped if anything throws before that last line. Elsewhere, the unpack helpers define their own mkdtemp-based TempDir with read_file and write_file, other suites use testing::ScratchFolder from test_support.hpp, the shell plugin test has write_text, read_text and TestApp, and the fake app with its answer recorder sits in a fakes namespace. I am folding all of this into one test namespace: a scratch_folder.hpp with ScratchFolder, read_file and write_file, plus test::FakeApp and test::ReplyLog in place of fakes::FakeApp and fakes::Answer. A thin alias over the old names would keep the split alive, so I am moving every caller instead.

The shared write_file has to create parent folders, as the unpack version did. The commands test's local write wrapper stops doing that itself and relies on it. The scratch folder should probably keep TempDir's habit of restoring owner permissions before removal, because some unpack tests leave read-only trees behind. In the dispatcher test the folder now cleans up in its destructor, so the explicit remove_all goes away, and paths.resource takes folder.path(). The existing tests pin the behaviour down: get_file_md5 must still return 900150983cd24fb0d6963f7d28e17f72 for "abc", and the other suites must build and pass unchanged on the shared helpers.